When the link is switched away from a parallel-port camera, or the link is closed, the printer port stays claimed by the program. The host then cannot use it, and another program cannot either. Leaving a parallel link should hand the port back to the host, as leaving a serial link already frees the UART.

Today open_link tears down the previous link only for the serial type, calling uart_remove when previous_type is LinkType::Serial. close_link does the same, and only when the link is open and serial. A parallel link just has ls.open cleared. Whatever claim was taken on the LPT device (probably a ppdev claim) is never dropped, so the port stays held until the program exits. I'll mirror the serial handling by calling pc::release_lpt_ports from pc/parallel_port.h in both places. It sits beside the existing uart_remove checks, under the same ls.open guard and keyed on the type the link had been using.

Edge cases: reopening parallel after parallel still releases first, since previous_type is parallel, and the switch then re-acquires the port. Closing a link that was never opened should not touch the port. Program reset probably also calls release_lpt_ports, so that function ought to be harmless when nothing is claimed. A test should switch from parallel to serial, and also close a parallel link, and check that the port's claim is released. It should also check that closing an unopened parallel link leaves the port untouched.